The program is meant to act as a language server, but it has no way to read standard input as a raw byte stream. On Windows the C runtime's text mode alters line ends and stops at Ctrl+Z, which breaks a byte protocol. The server also cannot tell when its client process has gone, so it cannot end then. Both are needed on Windows and POSIX.

The platform layer can already write standard output and standard error, through write_to on Windows and write_all on POSIX. It has no way to read standard input. A language server speaks a byte-counted protocol, so the read has to be exact. On Windows I call ReadFile on the STD_INPUT_HANDLE handle instead of going through the CRT, which would turn CR LF into LF and treat Ctrl+Z as end of file. ReadFile takes a DWORD length, so I clamp each request to 1u << 30. A null or invalid handle returns 0, and so does any failure. That includes ERROR_BROKEN_PIPE, which is how a pipe reports that its writer has gone, so the caller sees it as plain end of input. On POSIX I call read in a loop that retries on EINTR and returns 0 for any other error.

To watch the client process I need to know whether a process id is still running. On Windows I open the process with SYNCHRONIZE and wait on it with a timeout of zero. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so that counts as running. On POSIX I use kill with signal 0 and also treat EPERM as running. On both platforms, ids of zero or below, and ids too large for the platform's type, return false. The shared header has to declare both functions. Tests should check that CR LF and Ctrl+Z bytes come through a pipe unchanged, that a closed pipe gives 0, that the test's own process id reports running, and that an id of 0 or -1 reports not running.